`vorlane-port list` misaligns its columns when a port name has letters beyond ASCII: names such as "Ünï-ß" or "漢字" push the next column too far, because their length is counted in bytes rather than in terminal columns. A port stored with a line end in its name, from before Add Port refused such names, is worse. It splits its list row across lines and breaks the messages that name it. Each port should take exactly one aligned row, with control characters shown as a visible code, and it should still be deletable by its real name. `prune` with no ports at all should say "there are no ports".

Right now the port command writes names straight into its output with printf-style calls. The list pads the PORT column by the name's byte count. A UTF-8 letter like "Ü" is two bytes but takes one column, and a CJK character is three bytes but takes two, so rows drift. A name holding "\n" goes out raw. A stored name like "a\nSTATE: x" then starts a new line that reads like something else entirely. The error and success messages, such as "there is no port %s", have the same problem.

I will pad by display width, not by bytes or by code points. A code-point count would still be wrong for CJK, which is two columns wide. For control characters I will show them as a hex code, so a line end becomes "\x0A", instead of dropping them. Dropping would make two different stored names look the same, and the user could no longer tell which port to delete. The delete command still takes the real name, quoted with the embedded newline. Only what gets printed is escaped, including the message "deleted port a\x0ASTATE: x and the queue(s) that printed to it: Hostile". The same escaping has to apply to every line the command writes to stdout and stderr, so I will route the Failure paths through a single line writer rather than calling fprintf directly. The backend listing and the port dialog need matching treatment elsewhere.

The list test adds "Hall", "Ünï-ß" and "漢字", whose screen widths are 4, 5 and 4. It checks that the output starts with the header "PORT   PRINT SERVER". It then checks that each name is followed by enough spaces to reach column 7 before "Card-1 (". The hostile-name test adds "a\nSTATE: x" with queue Hostile, plus Hall. It checks that the escaped row carries both the card and the queue, and that the whole output has exactly three newlines: the header and two rows.

For deletion, the test checks that the exact escaped message is printed and that both the port and the Hostile queue are gone. It also checks that Hall survives and that the card's category returns to 2. Finally, `prune` with nothing stored should exit with code 0 and print "there are no ports".